Printed reports come out wrong. The print job and the fallback PDF carry the window's internal form name instead of the report title. Entry grids also print their trailing blank entry row. Reports should go to the shop's A4 printer as one job named after the report's title, and callers should be able to leave an entry grid's blank row off the paper.

Today `PrintSpread` names the document `formName` when it is non-empty and only falls back to `title`. So the job a user sees in the queue, and the PDF file name, is the window's name rather than "기간 매입집계". I'll flip that: use the trimmed title, and fall back to `formName` only when the title is blank. The header comment still says the system's default printer, though the grid should go to the shop's A4 printer through `PrinterTarget`. I'll correct the comment. The actual printer choice probably lives in `PrinterTarget` and its shop-printer setting, which still needs a look.

For the blank entry row, I'm adding an `int printedRows = -1` to both `PrintSpread` and `LayoutSpread` and passing it on to `readSheet`. A negative value means all rows, and any other value is clamped with `std::min` to the row count. That way an overshoot is harmless. The default keeps existing callers unchanged. Overriding test printers still have to take the new parameter and pass it on.

A test should check that:
- the job lands on the A4 queue under the title;
- the page is A4;
- the text holds the title, the period, the totals and "1 / 1";
- nothing reaches the roll queue;
- no PDF is kept.